The caller's additional template fields are stored as a plain JSON object on the render options. Text coming through the C interface is parsed up front even when the render never reads it, then copied into every context. These fields should be parsed only where a render reads them and shared with the contexts, with the same rendered output.

Today `additional_template_fields` is a `JsonObject` on both option records. The C entry point parses its text eagerly through `read_object`. `assemble` copies the object as the base context, and the Liquid and Jinja paths iterate it. `render_liquid` also takes it as a separate argument just to check for oversized integers. I plan to give the options a caller-fields holder that either wraps an object read from JSON or keeps raw text and builds the tree on demand. Non-object text reads as the empty object, and null text gives the default. The contexts then hold the tree, probably as a shared pointer in `context.fields`, so `render_liquid` can check that instead of taking an extra parameter. The typed reader needs a small adapter that reads an object and wraps it.

The option tests have to follow the new type. The defaults test should compare the holder directly against `JsonValue::object()`, so the holder needs equality with a JSON value. The order test should write `*tree()` and still get `{"b":1,"a":{"x":[null]}}`, which pins down that wrapping keeps insertion order.